The conversion row's behaviour is tied to Qt. It holds QLineEdit and ResultBox pointers, connects its own signal, and calls the Qt clipboard directly. That means the convert, show, select and copy logic cannot be tested or reused without Qt widgets. The row's behaviour should be exactly the same but free of Qt, so it can be exercised with plain text boxes and a plain clipboard.

Today ConversionRow is a QObject. Its constructor connects QLineEdit::textChanged to onChange. onChange calls ConvertEntry with a QString, hands the result to ResultBox::showResult, and copies the result box's text through Runtime::Clipboard::instance(). Entry selection lives in a separate SelectEntry that takes Qt boxes. Because of all this, none of the row's rules can be checked without a widget tree. I'll make the row hold references to abstract TextBox and ClipboardText interfaces. The decimal separator becomes a std::u16string_view argument, so ConvertEntry also moves to u16string. The Qt wiring moves into a qt-side RowWiring and LineEditBox/SystemClipboard adapters. Form1 then builds RowWiring and passes the row's input TextBox to SelectEntry.

I could keep ResultBox::showResult behind the interface. Instead I'm spelling out what it does in onChange: set the text, put the selection at 0,0 so a long value like 4860493.78 shows its start rather than its tail, and set a tooltip only when the box can't show the whole text. The clipboard must still get m_result.text(), not the raw result. SelectEntry selects min(10, length) from position 0, so shorter texts are selected whole. Tests should pin down several things. Non-numeric or empty input leaves both the result and the clipboard untouched. The selection resets to the start. The tooltip is empty when the text fits. Entry selection is correct for texts shorter than, equal to and longer than ten characters.